The notify queue tests repeat the same thread scaffolding again and again. Several tests build a TMethodThread, start it with a lambda and dispose of it by hand. A window-mode helper and a loop-mode helper each attach a queue in their own way, and the loop-mode one sits in the middle of the file. The priority-order test defines a local lambda only so it can post four items. I want the file to read as a set of behaviours, each test expressed through one small family of thread helpers. No test should lose any coverage or have its expectations changed.

Right now OnQueueThread starts a TMethodThread. On that thread it creates a TNotifyQueue, attaches it, switches it to mode 1, runs the body, runs RunMessageLoop and then the optional after callback, and finally disposes of the thread. OnLoopModeThread is a second helper, defined further down between the clock tests. It does the same attach without SetMode and without a loop. ThreadAndModeChecks, ModeCannotChangeAfterClocksOrPosts and UnitAttachesAWindowModeQueueToTheInitializingThread each spell out the Start/Dispose pair themselves. The problem is duplication, not behaviour: five copies of the thread lifecycle and three copies of the queue setup, and they can drift apart.

I'll make the bottom layer OnThread, which starts a thread that just runs a plain body and disposes of it once the body returns. OnQueueThread builds on it and takes a mode argument that defaults to 1. When mode is 1 it calls SetMode(1) and runs the message loop. When mode is 0 it only attaches and runs the body. The after callback still runs last in both cases. OnLoopModeThread then becomes a one-liner that passes nullptr and 0, and it moves up next to the other helpers. I could have made OnLoopModeThread independent and only shared OnThread. Keeping both queue variants in one function means the attach step exists in exactly one place, and the mode test stays explicit and cheap. I'm not making the mode a bool because the queue itself speaks in mode numbers, so matching that is clearer.

Tests that don't want a queue call OnThread directly. ThreadAndModeChecks needs only that: its queue lives on the test thread and gets attached from another thread, so that SetMode from here fails with the "main thread only" message. The unit test installs its own queue through InitializeUnits, so it must not get one from the helper either. ModeCannotChangeAfterClocksOrPosts used to create and attach a queue by hand with no mode set. That is exactly loop mode, so it moves to OnLoopModeThread, and the queue reference the body receives replaces the local variable.

For the priority-order test I'll drop the add lambda. A range-for over an initializer list of pairs with structured bindings is shorter. One trap here: the names become const char*, so the callback must capture name as a std::string. Otherwise the comparison with "low2" would compare pointers, and the vector would receive a pointer instead of an owned copy. An init-capture `name = std::string(name)` handles both. The posting order stays low1, normal, high, low2, so the expected execution order and the quit on low2 are unchanged.

One edge case is the lifetime of captures. OnThread's lambda captures body by reference, and OnQueueThread's lambda captures body and after the same way. All of this is safe because Dispose runs before either helper returns, and Dispose probably waits for the thread to finish. The rest of the behaviour deserves a check: in mode 0 the after callback now runs too, though no loop-mode caller passes one. The window-mode path keeps the same order as before: attach, SetMode, body, loop, after.

No production code changes. The tests themselves are what I need to verify. Every existing expectation should still hold: the same messages from CheckThread and SetMode, the same tick count of 3 from the windows clock test, and the same owner-thread and order checks. If the refactor broke the mode handling, ModeCannotChangeAfterClocksOrPosts would show it, because it expects a TNotifyClock from a loop-mode queue.